Each screen test file (insurer, patient, professional) carries its own private copy of the click and type helpers that drive controls by objectName. The copies have already drifted: only the professional screen's type handles an editable drop-down. The tests should share one set of these helpers, so every screen test drives controls the same way and a fix lands everywhere at once.

Today the insurer screen test defines click and type in an anonymous namespace. click finds a QPushButton by name, verifies it exists and mouse-clicks it. type finds a QLineEdit, focuses it, selects all and types with key clicks. The patient screen test has an identical copy. The professional screen test has a copy of type that also falls back to an editable QComboBox's lineEdit. So the insurer version cannot type into a drop-down, and any later change has to be made three times.

I'm moving both helpers into one shared header as inline functions, and I'm taking the combo-aware version of type. That is the superset: for a plain line edit no QComboBox matches, so the insurer and patient tests behave as before. Each test file then includes the header and drops its local copies. The professional test keeps its anonymous namespace for its other helpers, such as pick. One edge case: a name that matches neither widget type still fails through QVERIFY2, the same as before. The existing screen tests are the check. They should still pass unchanged.